Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned initializers no longer match what the formatter produces. In this test file, one long EXPECT_NE line and one long for-loop body are too wide, and an initializer list has an extra space of alignment. The files should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file is mostly fine, but three spots do not match what the formatter would write. In ClientTextsInTheLogCannotForgeAField, the loginParts initializer has one extra space in the padding that aligns its columns, before the outcome entry. In the same test, the EXPECT_NE that looks for the quoted problems field keeps its streamed message on one line, and that line is too long. In EveryLineGivenIsWrittenWholeByTheTimeTheLoggerStops, the writeLines lambda puts its for-loop and the long log.write call on a single line.

I am not going to hand-tune each line to taste. I will let the configured formatter decide, so the result is stable. That means moving the streamed message onto its own continuation line, putting the loop body on its own line, and trimming the alignment padding.

The same pass reaches other files that have drifted the same way. These include:
- the storage error message,
- the admin sessions URL builder,
- the end-to-end server arguments,
- RecordWriter::text, where the if/else chain collapses onto single lines,
- the JSON reader sentences and integerOr signature,
- the Postgres cluster helper,
- the conflict-retry message and ternary alignment in the transaction writer,
- the AdminBrowser test helper.

None of these touch tokens. The string pieces, the conditions and the order of operations all stay the same. The one thing to check is the adjacent string literals in the conflict message: they still concatenate the same way, since only line breaks move. No new test is needed. The existing tests, including the log-forging and whole-line logger tests, should pass unchanged, and a formatter check over these files should report nothing.